Reading delimited files goes wrong around units rows. A row of bare units over the data ("ms,mV,uA") is not taken as units when columns are chosen by number. A units row whose last cell is empty ("s,V,") is not accepted. Units written as a comment under the header ("# s mV uA") are ignored. A plain line such as "Data:", or a key and value like "Serial 12345", is mistaken for units. Such files should read with the right scales. Units that truly cannot be tied to columns should still stop the reading, with a message that says why.

Today `carries_units` calls a line units-bearing if any one cell reads as a unit by itself, or as a name with a unit. A single stray cell that happens to parse as a unit is enough, so preamble text like "Serial\t12345" or "Sample: steel, NaCl" can trip the `units_not_tied` stop. In `read_units_row`, any line under the header with no numbers, no table title and not a copy of the header becomes the units row. So "Data:" is taken as units. Comments are skipped outright, which drops "# s mV uA" under a header cut by blanks. Width is compared as an exact cell count. A units row ending in its delimiter ("s,V,") therefore looks one cell short, and that check is repeated in `settle_header` and `move_to_table`.

I will split the notion. A cell named with a readable unit ("E (mV)", "I/uA") still counts. Otherwise the line counts only when every non-empty cell other than "#" is a unit, possibly in brackets. That is a helper `all_units`, and I will pull the bracket stripping out of `scale_of` into `unbracketed` so both use it. A width helper, `as_wide_as`, accepts one cell fewer when the line ends in the delimiter, after trimming carriage returns. It does not do this for blank-run splitting, where a trailing blank means nothing.

In `settle_header`, when columns are chosen by number and the line above the rows is as wide and all units, it becomes the units row with no header. The numbered-cells check now fires only when a chosen cell is actually broken: either empty, or it looks numeric but reads as a number with neither point nor comma. Otherwise a units line like "ms,mV,uA" with a numeric-looking cell would be taken for a first row gone wrong. The fallback loop over last text, earlier text and comment also changes. It drops the `cells.size() >= 2` floor, because a header split on the wrong delimiter yields one field and should still stop. It carries a comment flag. The early return when all three scales are given moves into a shared `units_not_tied`.

In `read_units_row`, a comment line (not the over-long marker) whose cells after the "#" are all units is tied when its leading "#" stands for the point column and the cell count matches the names. Otherwise it raises `units_not_tied` as a comment. A non-comment line that is neither as wide nor carrying units is passed over, so "Data:" no longer blocks. I also hoist `names` out of the loop. The delimiter, when columns are by number and a first row was found, comes from the rows rather than a line above them. A comma-bearing preamble line over blank-split rows should not set it.

In `scale_of`, a readable unit in the name against an unreadable row unit now counts as `units_disagree` rather than silently using the name. The message for `units_not_tied` needs a reason with three cases. It says "it is a comment" for comments, gives the field counts when they differ, and otherwise says other lines stand between it and the rows. The carried `comment` field in the problem is what lets the message tell these apart. The existing expected messages shift to the new wording.

Tests should pin each layout. These are bare units over numbered columns, a key and value above the rows, a comma in text over blank-split rows, a units row ending in an empty cell, units as a comment under a blank-split header, and "Data:" under a header. On the failure side they should cover a comment header with units and columns by number, a header on the wrong delimiter giving one field, and a units header separated from the rows by "Data:".